When a detected face has no feature points (for example a false face found on a dog, or a face the outline searches could not follow), picking a makeup style does nothing visible. The user gets no word on why. Worse, each attempt still records an undo step that changes nothing. The window should tell the user that the face's points are missing, both when such a face is shown and when a style is picked. It should show one alert at a time and add no undo entry for a style that cannot be drawn.

Today `BeautifulLook::doFaceBeautifulActionWithParam` checks only that the current face has an undo manager and a stored parameter block. After that it always registers an undo closure and overwrites the stored block. A face without points falls through the same path. The look draws nothing, but the history still gains a step, and the user has no idea why. The library can now say whether a face's points were placed through `facePointsPlaced`, which looks at the outline's `bNeedUpdate`. I'll build on that rather than infer it from zero-valued points. I'll add a panel helper that returns true when the current face has no points. It also raises an alert sheet with the "FacePointsMissing" text unless one is already up, held in a `QPointer` so the pointer clears when the sheet closes. A negative face index counts as "nothing to say".

In the look action I call the helper before registering the undo step. If it returns true, I refresh the pages and return, so the stored params and the history stay untouched. I also call it after a load in `setImageURL` and after the face strip's selection changes, so the user learns about the problem on arrival. The test should mark the outline with `bNeedUpdate` and apply a style. It then checks three things: `canUndo` stays false, the alert carries the table's text, and the canvas, corner included, matches the natural look.